The settings dialogs each build their OK and Cancel buttons by hand with the same name, size and no-auto-default settings. If one copy drifts, the dialogs stop looking and behaving alike. These buttons should come from one shared place so every settings dialog gets identical buttons.

Right now DlgPrnUser::Build and DlgSurrounding::Build each create cmdOk and cmdCancel as QPushButtons parented to the dialog. They set the object names "cmdOk" and "cmdCancel", turn off autoDefault, and fix the size at TwipsToPixels(1335) by TwipsToPixels(375). That is the same eight lines in both dialogs. The shared settings-dialog helpers already hold MakeSettingsDialogFrame and TwipsToPixels, so a MakeOkCancel(dialog, cmdOk, cmdCancel) helper fits beside them.

The helper takes the two pointers by reference so it can assign the dialog's existing members. I considered returning a pair, but each call site would then need its own unpacking, which is no shorter. Layout and click connections stay in each dialog, because they differ from one dialog to the next. The implementation needs the QPushButton include, and the header needs a forward declaration. Other settings dialogs probably repeat the same block and still need a look. A test should check that both buttons exist under their object names, are not autoDefault, and have the fixed size.